Two things go wrong around connecting and disconnecting in the lobby window. When the login dialog opens from inside the main timer's tick or a socket handler, it waits for the user right there, so the clock, the keep-alive and the sockets are held up behind that tick or handler. Also, every connection notice grabs the keyboard the same way. A drop caused by the network, or a "same ID already connected" notice, should leave typing in the chat line. A notice that follows the user's own 접속끊기 or exit should take the keyboard so that Enter closes it.

Today LoginAndConnect calls RunLoginDialog(this) directly and then either calls ConnectGameHost or re-enables sbConn. Its callers can be the main timer's tick or a socket's handler, so the dialog's wait happens inside that tick or handler. Meanwhile the clock, the keep-alive and the sockets are supposed to keep going. The notices in HookConnection and ConnectionLost call ShowCNotify with only a text. The platform side used to guess whether a notice came unasked by counting input events. It is moving to an explicit choice per call: a handler scope and a way to put work off until the outermost handler returns.

For the login I defer the whole dialog with platform::AfterHandler. Outside any handler this runs at once, so the direct path behaves as before. Inside a handler it runs after the handler returns. The deferred lambda can outlive the form, so I capture a QPointer and bail out if the form is gone or Closed is set. RunLoginDialog waits for the user, so the form could also vanish while it is up. I check self again before ConnectGameHost and before re-enabling sbConn. I prefer this to making the dialog itself non-blocking, because LoginAndConnect's callers need no change.

For keyboard focus, the duplicate-login notice always leaves the keyboard, since the server sends it unasked. ConnectionLost can't tell on its own why the link dropped. So ConnTBClick sets a new LogoutAsked flag next to LeaveRequested when the user logs out. ConnectionLost chooses Take when LogoutAsked or ExitRequested is set, and Leave otherwise. It clears LogoutAsked straight away so a later network drop isn't mistaken for the user's own. Both branches use the chosen mode, the lobby teardown notice and the "연결이 되지 않았습니다" one. The new member needs declaring and initialising to false in the form's header, which still needs a look. Every other ShowCNotify and AskConfirm caller has to pass a mode too; the go-game code and the notice tests are already being updated.

Tests should cover these cases. A login triggered inside a handler scope shows no dialog until the scope closes. The deferred dialog is skipped once the form is closed. A logout by the user gives a connection-lost notice that takes the keyboard, and a later drop gives one that leaves it. The duplicate-login notice leaves chat typing in place.